The transfer object tracks its progress with a handful of separate flags, and they drift apart. Once any transfer has run, a settings‑acknowledge byte arriving while nothing is being sent still beeps. A pause timer left over from a transfer that was closed early can open the reply window inside the next transfer, in the middle of its write. I want each signal and timer to count only during the step of the transfer it belongs to. Late callbacks from an ended step should change nothing, and busyChanged should fire exactly once when a transfer starts and once when it ends.

Right now `Transfer` keeps five booleans: `m_busy`, `m_writing`, `m_acknowledged`, `m_ackReported` and `m_transferStarted`. `send` bails out on `m_busy`, clears the two acknowledge flags and calls `setBusy(true)`. `start` sets `m_transferStarted`, and `SendSettingsFrame` sets `m_writing`. When the write completes, `m_writing` is cleared and a single‑shot pause timer starts the receive timer, but only if `m_busy` is still true. `tmReceiveTimer` reports OK or ACK_ERROR if `m_transferStarted`, closes the port and drops busy. `CloseComPort` has its own branch that clears `m_writing` and busy.

The faults come from these flags not agreeing. As far as I can tell from this file, `m_transferStarted` is set and never reset. After the first transfer, `ComPort1RxChar` therefore accepts a 0x8C while idle and emits `beepRequested`, and the guard in `tmReceiveTimer` means nothing. The pause callback only asks "are we busy?". If the user closes the port during a write and then starts a new send, a late completion of the old write starts a pause whose callback sees busy and starts `m_tmReceive` while the new frame is still being written. The reply window then ends that transfer early. `m_ackReported` and `m_acknowledged` are set and cleared together, so one of them is redundant.

Instead of adding yet another guard flag, I'll replace all of this with one phase value: Idle, Preparing, Writing, Pausing and Listening. `isBusy()` becomes simply "not Idle". Each step can then ask whether the transfer is in exactly the step it expects. The write handlers require Writing, and the pause callback requires Pausing and moves to Listening before it starts `m_tmReceive`. An ACK counts whenever the phase is not Idle. `setPhase` compares busy before and after the change, so busyChanged fires only on the Idle boundary and never between the inner steps. Only `m_acknowledged` remains, and I'll use it both as the result and to print ACK_OK only once per transfer. With the guard gone, `tmReceiveTimer` reports unconditionally. That is sound because the receive timer is only started from the Listening transition.

A few edge cases need care. `CloseComPort` is still reachable from outside. Closing during Writing must still end the transfer, but closing in any other phase only closes the port. `returnToIdle` should close the port directly rather than through `CloseComPort`, so the phase change happens in one place. Preparing has to count as busy, so that a second `send` during `start` is ignored. A pause callback could still match if a whole new transfer reaches Pausing within the pause window. That needs a look, but it is far narrower than today's plain busy check. I also need to check whether `m_tmReceive` should be stopped when a transfer fails while listening.

The header needs the enum, `m_phase`, `setPhase` in place of `setBusy`, and `isBusy()` rewritten in terms of the phase. Anything that read the old flags directly should be checked to confirm it only uses `isBusy()`. The progress reset timer after the send is unguarded now and stays that way, since it only resets the progress bar.

A test should pin down several things. After one finished transfer, a 0x8C byte while idle produces no beep and no monitor line. Two ACKs in one transfer give a single ACK_OK. busyChanged fires true once and false once per transfer. A late write‑completed or write‑failed signal after closing is ignored. A stale pause callback cannot start the reply window while a newer transfer is writing.